When a book's PDF has no first page, the viewer shows the "Begrenset funksjonalitet etter feil" alert and then closes the window. That leaves the reader with nothing. The alert says another method will be tried with limited functionality, so the window should stay open afterwards and show the book in the second engine's view.

Right now, after the alert, the existing test expects `bookViewerWindowControllers()` to be empty, which means the window gives up. Now that the second engine's view exists, the window can keep going and show the book there. The alert text already promises exactly that. The test should therefore stop checking that the window closed. Instead it should check that a controller for the mathematics product is still there and has an `altView()`, and that `pdfDocument()` is null. The null document matters because it proves the fallback path is in use and not the normal PDF view.

I keep the assertions on the alert as they are: one alert, the same message, and a single OK button. The sequence is still alert first, then fallback. I also rename the test so its name matches the new behaviour. I only assert here that the viewer exists, using `ASSERT_NE`, so that a missing window fails cleanly instead of crashing on a null pointer. The detailed behaviour of the fallback view, such as its reduced tools, page count and jumping to a page, is covered by its own test suite. This test only needs to pin down that the window stays open and uses the alternate view.